Several test files each carry their own identical copy of the helper that builds a SysEx byte message of a given length. The duplicates can drift apart and make every test file longer. Tests should share one definition of how SysEx test messages are built.

Right now this test file defines its own SysEx(length, seed) helper. It fills a vector with (i + seed) & 0x7F, then sets the first byte to 0xF0 and the last byte to 0xF7. Another test file has the same body word for word. If one copy gets fixed or tweaked, the tests can quietly start building different messages. So I'm moving it into a shared support header that both files include, and each file pulls it in with using testing::SysEx. That way the call sites stay unqualified and the rest of the file doesn't change. The same cleanup is happening to a duplicated WaitForText helper elsewhere.

The shared version has to keep the exact behaviour: the default seed of 0, payload bytes masked to 7 bits, and the framing bytes written last. Several things rely on that contract, such as the payload pattern, the 0xF0/0xF7 framing and the message length. A length of 0 still needs a look, since front() and back() on an empty vector are undefined. That is true of the current code too. A small test of the shared helper should pin down the length, the framing and the masked pattern for a nonzero seed.